The processor's audio path still runs through generic framework helpers: the dry/wet power mixer and its latency-compensated dry path, a block-level oversampler in the saturation stage, and buffer-wide add/copy/gain calls for the mono fold. These make several passes over each block, and the input repair branches on every sample even though almost no block needs it. The plugin should do the same work in fewer, tighter passes with identical sound. Restoring host state should also refuse malformed data by the same rules as user presets, so no broken stream reaches the preset reader unchecked.

Today processChunk repairs its input by walking both channels and testing every sample with a branch. A NaN or infinity becomes 0, and a finite value beyond inputCeiling is clamped to the ceiling with its sign. After that it wraps the buffer in a two-channel AudioBlock for powerMixer, a juce::dsp::DryWetMixer. The constructor configures that mixer with a linear rule and full wet, and prepareToPlay sets its wet proportion, spec and wet latency. foldToMono, once fully folded, adds the right channel into the left, copies the left back, then calls applyGain(0.5f) on the buffer. That is three passes, and applyGain touches every channel the buffer has, not only the two it folded.

The framework pieces are general and block-oriented, and this path only ever needs two channels, a linear crossfade and a fixed integer latency. I am replacing powerMixer with our own mixer. Its prepare takes sample rate, maximum block and latency, it exposes setWetProportion, and pushDrySamples and mixWetSamples take the AudioBuffer directly. That drops the AudioBlock wrapper and the constructor setup, since the mixing rule is now built in and prepareToPlay sets the proportion anyway. I still need to check that the new mixer only reads and writes channels 0 and 1, as the old subset block guaranteed. The same move happens in the tape saturation, which drops the framework oversampler for a per-sample up/down pair, and in the VU readings, whose prepare no longer takes the block size.

For the input guard, I am moving the loop into guardInput and splitting it. The first pass ORs a flag over every sample with no branch, so the compiler can vectorise it, and the common case returns at once. Only when something is out of range does the second, branching pass repair samples, with the same rule as before. The test stays written as !(abs <= ceiling) so that NaN, which fails every comparison, counts as outside. With zero samples both passes do nothing, which is fine. The comment moves with the loop. It now names only the filters, because the dry delay belongs to the new mixer.

The fold becomes a single loop that sets both left and right to (left + right) * 0.5. It gives the same result as add, copy and halve, with at most a rounding difference in where the halving happens. It never touches a third channel. The old numSamples > 0 guard is no longer needed, because the loop simply does not run.

In readStateInformation I pass the stream through KVPresetManager::readUserPresetData first. Then I read the tree from a MemoryInputStream over the vetted bytes. The callers probably vet too, but doing it here means no path can hand the framework reader raw bytes. If vetting yields nothing, readPresetTree should return an invalid tree and the existing early return handles it. I want to confirm that with a truncated stream and with garbage.

Tests should pin the new pieces against the framework ones, as the new low-pass test does with a framework-built reference. The mixer should match DryWetMixer with the linear rule at the same latency across wet ramps and several block sizes. A forced fold should give exact (L+R)/2 on both channels. The guard should leave in-range blocks bit-identical, zero NaN and infinities, and clamp huge finite values to plus or minus the ceiling with the right sign. Broken state data must leave the parameters unchanged.